CodeFolder, which finds the folder holding the running code, resolves a library's name on its own with realpath, apart from the project's shared path handling. It should canonicalise the library path the way the rest of the platform layer does, following a final link, while the program's own case keeps reading /proc/self/exe.

Today CodeFolder looks up the link map entry for its own code. An empty l_name means the program itself, so it reads /proc/self/exe. Any other name is passed to ::realpath with a null buffer, the result is copied into a std::string, and it is released with std::free. On failure the function returns an empty string. This is the only place in this file that needs <cstdlib>, and it canonicalises paths with its own rules instead of the project's shared ones. I plan to use platform::CanonicalPath from ContainedPath.h and pass LastName::kFollow. A library's name can end in a symlink, a versioned .so for example, and realpath follows that link, so following the last name keeps the behaviour. CanonicalPath writes into the std::string directly, which gets rid of the manual free. The failure result stays an empty string, and the program branch does not change.

With the free gone, <cstdlib> can be dropped. I move the two branch comments above the if. I still need to check that CanonicalPath treats a relative name against the current folder the way realpath does. A test should load the code through a relative search folder and through a symlink, and expect the absolute folder that holds the real file.